Several control types (panels, parent panels, labels, menu items) each carry their own copy of the same click handler, which fires the control's "action" key as its command. More controls with the same behaviour are coming, so that click behaviour should be defined once and shared.

In this file, ClickPanel casts the sender to TSkPanelBase. It returns false when that cast fails. Otherwise it copies the panel's Action into action.Command and returns true. Both "panel" and "parent panel" use it. The label registration and the menu-item registration each have a lambda doing exactly the same thing for their own class. The only difference between the copies is the type in the dynamic_cast. Picture controls are about to be registered as well and will probably want the same behaviour, which would make one more copy.

I'll make it one template on the class, ClickFiresAction<T>, in the shared control header next to ClickHook. Each registration can then point d.Click straight at the instantiation it needs. A template fits the existing signature, and no type-erased wrapper is needed. The behaviour must stay exactly the same, including the null check. A sender of another class has to keep returning false and leave the action untouched. A test should click a panel, a parent panel, a label and a menu item and check that the command equals each control's Action. It should also check that a mismatched sender gives false.